The text-form reader, which lexes a form's text and writes the binary stream, does not follow the project's formatting style. Several lines run far past the width used elsewhere. Some switch cases and if/else pairs are crammed onto one line, and trailing comments are not spaced like the rest of the code. This makes the file harder to read and review, and it adds noise to any diff that touches it. The file should be brought in line with the house style, the same as the neighbouring form-conversion sources, without any change to its behaviour.

The file holds a `Lexer` that splits form text into `Token`s (identifiers, integers, floats, strings, symbols and hex binary data) and a `TextReader` that turns those tokens into binary values. It behaves correctly. The problem is its layout. The number-start condition in the lexer packs its whole test into one long line: a digit, or a sign followed by a digit or a dot, or a `$`. The `#n` character-code loop, the unclosed-string check, the hex-digit check in binary data and the `$`-prefixed integer parse in `IntegerValue` are each a single overlong statement. `ConvertValue` puts every `case` but `Tok::Symbol` on one line with its `return` or `break`, and the set reader writes `if (...) Advance(); else if (...) Fail(...)` on two dense lines. The trailing comment on `Token`'s `chars` member also has only one space before `//`.

These files are probably being reformatted in one pass. The binary reader and the formatting helpers get the same treatment at the same time, with long loops and ternaries wrapped and one-line `case` labels split. The binary reader is also gaining object byte ranges in that work. If this file stays as it is, it will be the odd one out, and the next real edit to it will carry a pile of whitespace churn. So I want the reformatting done now, as its own step, kept apart from any functional edit to this file.

The way to do this is to apply the project's formatter rules mechanically rather than hand-tune each line. Long boolean conditions break at the `||` and `&&` operators, with continuation lines aligned under the opening parenthesis. A long initializer breaks after the `=` and gets a continuation indent. A statement under an `if` or `while` moves to its own line. Every `case` label gets its body on the next line. Doing it by hand in a different style would only bring the inconsistency back. Leaving the long lines alone and silencing the formatter for this file would defeat the purpose.

The main risk is changing meaning while moving text around, so I check each spot. In the number-start test, the grouping of the sign clause has to survive the line breaks: the sign, the bounds check `pos_ + 1 < text_.size()`, and the inner "digit or dot" alternative must stay together before the final `|| c == '$'`. In the set loop, the `else if` must still attach to the `if (IsSymbol(','))` when each branch sits on its own line without braces. In `ConvertValue`, the `Tok::Symbol` case still falls out through `break` to `Fail("a value was expected")`, and so does `Tok::End`. The `$` ternary in `IntegerValue` must stay inside the `try`, so a bad hex or decimal literal is still caught.

Nothing else needs to change for this file. No names, signatures, messages or control flow are touched. Error texts such as "the string is not closed on its line" and "',' or ']' was expected" stay word for word. Some lines that are already long, like the hex character-code accumulation, are probably within the limit and stay as they are, and I won't force-wrap them.

For testing, the existing conversion tests are the right check. Text-to-binary and round-trip conversions of sample forms should give the same bytes as before, and the lexer's error cases should still report the same messages on the same lines. It is also worth running the formatter over the file a second time and confirming that it makes no further changes, so the file stays stable under the tool from here on.